Restoring files from an image file copies every byte through the medium's buffered window in user space. When the restore folder is on the same file system as the image, that is slower and costlier than needed. The kernel could copy those bytes directly. Whole windows should be copied in the kernel whenever it can, and the result must be byte-for-byte the same as today. That includes stretches that failed to read earlier, which stay zeros and keep their read error. A partial window, a kernel refusal, or an unsupported setup should fall back to the buffered path.

Today TXExtentCopier::CopyExtent clamps each extent to the medium's size. When the source is an IXByteWindow, it hands the whole stretch to CopyThroughWindow, which reads window after window through WindowOrZeros and writes into dest. Failed stretches are remembered in failed_, so a later file that overlaps one is still reported with a read error. The copier keeps no record of which source those stretches belong to. A window left buffered by an earlier reader could also hold zeros from a failed read without the copier knowing.

My plan is to put a step between CopyExtent and CopyThroughWindow. It splits the extent at window boundaries of the source's buffer size. Only aligned, full-size windows go to the kernel; edges and short tails stay on the buffered path. I inject the kernel copy function through the constructor, defaulting to CopyFileRange, so a test can pass a fake or nullptr. I considered copying whole extents in the kernel, but that would skip the per-window failure bookkeeping. Per-window copying lets me refuse any window that overlaps a known failed stretch. A kernel error that means "not supported here" sets kernelRefused_ so later windows stop trying. Any failed copy returns false without moving dest. The buffered window then overwrites whatever the kernel partly wrote.

I also need an Adopt step at the start of CopyBlocks. When the source changes, it clears failed_ and empties the buffered window by resetting its buffer size. Tests should pin down several cases with a fake kernel copy. Aligned windows go through the kernel and unaligned edges do not. A refused copy disables the kernel path for the rest of the run. A partial copy falls back and still produces identical bytes. A window overlapping an earlier failed stretch is copied as zeros and still records the read error. A nullptr copier behaves exactly as before.